Connecting a network endpoint by host name can hang for as long as the system resolver takes. The look-up is not held to the endpoint's time-out, which is 10 seconds unless set. The time-out should cover the name look-up and the connect together, so that every wait stays bounded. A look-up that runs out of time should report a time-out.

Today Connect(hostname, port) builds a BNetAddress from the name and passes it to Connect(address). That call checks for an unset address or port and then calls host_socket_connect with a fresh time-out from _Wait(). The name resolution inside BNetAddress::SetTo has no bound at all, and the connect's clock only starts after it. So the documented "every wait is bounded" does not hold for a name. I want one deadline, taken at the start, that covers both steps. That means host_socket_connect should take a deadline rather than a time-out. The resolver also needs a time-out: host_resolve_ipv4 gets a timeout argument and returns B_TIMED_OUT, which I map to ETIMEDOUT.

Both Connect overloads then share a private _Connect(remote, deadline). It holds the INADDR_ANY and port-zero check and the socket reopen after a failed connect. The header declares it and the doc comment notes the look-up. In non-blocking mode the connect gets an immediate deadline, as before. Tests should pin down that a slow look-up fails within the time-out with ETIMEDOUT, and that a dotted quad still connects.